When a strength-window field refuses a text (for example "-5" or "1e300"), the rating correctly uses the previous value. The copied report, however, can still show the refused text in its input lines. The report should name only the values actually used, so that it matches the computed results.

The existing test for refused and absurd inputs checks that each refused field is marked and leaves the report unchanged, and that re-rating after refusals gives the same report text. It never checks what the Copy Report button puts on the clipboard. The report's input lines are probably built from the field texts rather than from the values in use, which is the same mismatch the project save has. The surrounding work moves stored inputs into a design model (DesignFields, SetInputText, TakeInput). So the clipboard report should draw its input lines from the accepted design values, the same source the rating uses.

The test goes right after the re-rate with kStrengthAccuracy. It clicks kStrengthCopyReport and then checks three things: the clipboard contains "n1 = 1500 /min", the previous speed value, and it contains neither "-5" nor "1e300". One risk is that "-5" could show up legitimately elsewhere in the report, such as inside a negative result. If that happens, the check needs tightening, but for now a plain absence check is what pins the intent down.